Several CLI tests each hand-write the same small lambda that feeds a string to a reader in pieces. There is a copy in the CSV reader tests and two inline copies in the batch/dialog agreement test. They differ slightly: only one caps the piece size. I want one shared helper that every test uses, so fixing or tuning chunked input happens in one place.

In the CSV reader test, `Pieces(text, piece)` returns a `CsvReader::Source` lambda. It copies `text`, tracks an offset `at`, and copies out `min({piece, size, text.size() - at})` bytes per call. It returns 0 once the text is used up. The agreement test repeats this inline twice without the piece limit. Once it feeds `RunBatch` its input, and once it feeds a `CsvReader` the batch output. The duplication pulls `<cstring>` into each file, and `<algorithm>` into the CSV reader test. I'll move this into a shared `TextSource` header under the cli tests directory. It takes the text and an optional piece size. With the size left out, it hands over as much as the caller's buffer allows, which matches the agreement test's behaviour.

The shared version has to own a copy of the text, as `Pieces` does now. One call site builds its argument as a temporary (`c.record + "\n20,45\n"`). The other file's lambdas capture by reference. A small piece size still needs to split records across reads, because that is what these tests check. The end-of-input case, where it returns 0 after the last byte, must stay the same. Then I drop the now-unused includes from both files.